When I run tintora with a misspelled or made-up long option such as --bogus and no display is available, the program should still say "unknown option" and print the usage text with the usage-error exit code. It should not depend on Qt being able to start. Qt's own options, including their two-dash forms like --platform, must keep working.

Right now main answers only --help, -h and --version in its loop over argv before Qt starts. Anything else, including an unknown long option, probably gets rejected only later, after Qt is up. So without a display a typo probably ends in a platform error instead of our usage message. I want a check that main can call in that same early loop. It should report the first argument that looks like a long option and is unknown, on stderr, followed by Start_Usage(), and return kUsageError.

I can't treat every unrecognised "--name" as wrong. Qt accepts its own options with two dashes too, so my list has to cover our options and the ones QGuiApplication and the X11 platform take. I compare only the part before any '=', so "--platform=offscreen" passes. A bare "--" or anything shorter than three characters is not treated as an option. Single-dash forms are left to the later parsing.

The declaration goes in the header next to Parse_Start_Options. The command-line test should clear DISPLAY and WAYLAND_DISPLAY and force the xcb platform for cases that must be answered before Qt starts. That way --bogus fails the test if Qt is ever reached, while BadMode and TwoFiles keep the offscreen platform.